When a mail is composed with attachments, the file names on the wire do not match the files. A name in Greek or another non-ASCII script seems to be flattened into a run of underscores, and a name containing double quotes is not carried through intact. Text attachments also go out without an accurate charset. Recipients should see each attachment under exactly the name the file has, encoded the way MIME expects, with every byte on the wire 7-bit. Each text part should declare its real charset: us-ascii, utf-8 or windows-1252. The reader must recover the original name.

The composer probably builds each attachment's Content-Disposition from the file name after a sanitising step. The new test asserts that the wire has no run of underscores, so I suspect that step replaces every byte outside printable ASCII with '_'. That turns a Greek name into underscores, and the recipient cannot recover it. A quote inside the name either breaks the quoted-string or is also stripped. Text attachments probably get a fixed or missing charset, whatever their bytes are.

I plan to keep a plain quoted filename parameter when the name is pure ASCII, escaping backslashes and double quotes inside it, so a name like say "hi".txt becomes a valid quoted-string. When the name contains non-ASCII bytes, I will emit the RFC 2231 form filename*=UTF-8'' with percent-encoding of everything outside the attribute-char set. That keeps the wire strictly 7-bit. RFC 2047 encoded-words would also work, but inside parameters they are not standard, and the extended-parameter form is what the reader should decode. I need to check that parseMail already understands filename*; if it does not, the reader has to change too, or the round-trip will fail. For charset detection I will pick us-ascii when every byte is below 0x80, utf-8 when the bytes form valid UTF-8, and windows-1252 otherwise. The bodies stay in a transfer encoding that keeps raw 8-bit bytes off the wire.

The test writes three files: a Greek name with UTF-8 content, a quoted ASCII name with ASCII content, and a Latin-1 byte in old.txt. It checks that every wire byte is below 0x80, and it checks the exact percent-encoded filename* string and the escaped quoted filename. It also checks that no underscore run appears, that all three charset labels are present, and that parsing the wire back gives three attachments, the first with the original Greek name.